When the board or the cable garbles telemetry lines, the parser refuses them, and nothing on screen changes. The operator cannot tell that lines are being lost. The debug page should show a running count of the telemetry lines the parser refused. That count gives a visible trace of a faulty board or cable.

Today a refused telemetry line leaves no mark in the main window. The device object can count them: the test calls CountMalformedTelemetryLine on it, and MalformedTelemetryLines returns the total. But nothing puts that number on screen. Timer1Timer is the one place where device state becomes screen changes. So I add a step there that compares the device's count with a remembered malformedShown_ (std::uint64_t, starting at 0) and rewrites the label only when they differ. That avoids a setText on every tick. I could push a debug line for each refused line instead, but a garbling cable would flood the memo. A single counter label in the telemetry row of BuildDebugPage stays readable.

The label starts as "malformed telemetry lines: 0" and carries the object name lbMalformed so the test can find it. The header needs a QLabel forward declaration, the member, and <cstdint>. The test should check three things: the initial text, that two counted lines show as 2 after one Timer1Timer tick, and that the label is visible once the debug page is active after PressCtrlDelete.